The project's formatting settings now use a narrower line width, and this repository source no longer matches what the formatter produces. The request paths Withdraw, Decide and RequestCancellation are affected, as are their Polish error messages and the decision UPDATE statement. The file should be brought to the new layout so that formatting checks pass and later edits produce small, readable diffs. Nothing may change in behaviour: every message the user sees, every SQL statement and every call must read exactly as before.

In this file, Withdraw, Decide and RequestCancellation build long diagnostic messages with Format and throw them as ELeaveRequestAccessError, ELeaveRequestConflictError or ELeaveRequestError. Decide also runs a long multi-part UPDATE on mervish_wniosek inside InTransaction, and calls AddEvent with many arguments when a cancellation is accepted. All of this was wrapped for the old, wider column limit. With the narrower limit, many of these lines are now too long. The test helpers that go with this code, such as TRecordingNotifier and TLeavePayrollProbe, need the same rewrap.

The aim is layout only. I run the project's formatter over the file and keep its output instead of rewrapping by hand. If I tidy the lines myself, the next formatter run will simply undo it. The cost is that some of the broken string literals look clumsy. The message about "Brakuje prawa … bez " now has a separate "tego " piece. The referred-request message ends one piece with "wniosek " and starts the next with "o ". The formatter splits long literals at word boundaries and leaves adjacent literals as they are, so this is what it yields. I could rephrase the Polish text so it splits more neatly. I won't, because that would change messages users see and that tests may compare against.

The part I have to check carefully is the splitting of string literals. Adjacent literals are joined by the compiler, so each split must keep exactly one space at the seam. In the UPDATE, "data_decyzji = " is followed by ":data, …", and "data_modyfikacji = " is followed by ":data_modyfikacji, ". Each seam needs its space, or the SQL becomes "data_decyzji =:data", which would still parse. The same check applies to the seams in Polish messages such as "…innej " followed by "osoby.". I also confirm that no Format argument list changes order: number with DateText(today), referred.NumberText() with the state text and number, and number with e.Message().

One edge case is that the Polish letters (ą, ę, ó, ł, „ ”) are several bytes each in UTF-8. The formatter counts bytes, so some lines get wrapped even though they look as if they would fit on screen. I accept that rather than fight it, because the formatter's result is the only one that stays stable across runs.

There is no logic change in this file. The control flow is unchanged, including the checks on CanDecide, SeesAllRequests, CanWithdraw and CanRequestCancellation, the Utf16Length limit on the withdraw note, and the rollback comment in the EPayrollError handler. The test sources wrap the same way. TLeavePayrollProbe::SaveAbsence also changes in one place: it now hands the absence to the fake before recording it, so Saved keeps the ids the fake assigned, and its comment says so. That is a test-helper change and does not affect this file's code paths.

No new test is needed for the reformatting itself. The existing repository tests should still pass unchanged, since they check the thrown message text, the notifier calls, and whether they ran inside a transaction. Those tests will check that the joined message strings still produce identical text. I will also run the formatter check again to confirm the file now comes out stable.